Joining two images gives a result whose geometry is only partly right. It keeps the first image's pixel size and units, but its centre, and probably other geometry, are not carried over consistently. Positions in the joint image should line up with the first image's, as they do for crops and replicas.

Right now, `immagini::join` sets `size_x` and `size_y` from the first image's pixel pitch times the new `nx`/`ny`, with a fallback when the first image has no pixels. It copies `unit_x` and `unit_y` and does nothing else. The centre is never moved to where the first image's centre falls in the joint frame. Crop, replica and the rebuilt Cartesian maps are moving to one shared geometry helper, and join should take the same road. That beats adding a centre shift by hand here and risking drift from crop. The joint frame's corner sits at (r0 - a, c0 - b) in the first image's pixels, so I pass that corner as a crop offset. It can be negative when the frame starts before the first image, so the helper probably has to handle negative offsets. I cast to int because the offsets are probably not integer-typed here.

A test should join two copies of the standard pattern (nm units, centre at column 20, row 11) at some offset. It should check that the pixel pitch is still 0.3 × 0.7 and the units are still nm. It should also check that the centre has shifted by the corner, including a case where the corner is negative.